Dialog captions are sized only once, when the window is built, from the captions in the dialog template. A program can change a caption afterwards, for example giving a button or label a longer text, and that text then overflows its control because nothing checks the fit again. I want the caption size to follow what the window actually shows: it should be chosen from the captions on screen and chosen again whenever one of them changes. That way a caption set at run time stays readable and is not clipped, in the same way as a caption from the template.

Today caption_font takes the whole DialogTemplate, the dialog font and the DialogBaseUnits. For every template control, overflowing_captions converts the control's rectangle from dialog units to pixels. It then asks caption_fits whether the caption, taken from item.caption, fits at a candidate point size. The candidate sizes step down from the dialog font, and the first size at which nothing overflows wins. If no size gets there, the size with the fewest overflows is used. The window calls this once in its constructor and sets the result on the dialog widget. After that the font never changes. A caption pushed to a widget later is never measured at all, so a longer run-time caption can overflow.

The measuring logic itself is sound, so I am keeping it and changing what it is fed. The template is the wrong input. What matters is the text each widget shows now, at its pixel geometry. I will give caption_font a list of plain descriptions. Each one holds the control kind, the template style bits, the caption text with line breaks as "\n", and a pixel QRect. The header declares this as ShownCaption. With that, this file no longer needs DialogTemplate, DialogBaseUnits, the CP1252 decoding or the control-widget helpers. Reading the text back from a widget becomes the caller's job, and dialog_units_to_pixels drops out because the rect is already in pixels. I could have kept the template signature and patched in the changed strings, but then the function would take two sources of truth for the same caption. A flat list is also simpler to build in a test.

Inside the file the helpers narrow to match. label_fits needs only the style bits, not a whole control. caption_room reads its size, kind and default-button flag from the caption description. The old shown_caption becomes drawn_text. It no longer decodes anything; it only removes '&' mnemonic marks for every kind except Static, as before. I am turning the if-chain in caption_fits into a switch with no default. That way a new ControlKind makes the compiler ask how its caption is measured, instead of quietly falling through to the button measurement. PushButton, CheckBox and RadioButton break out of the switch to that shared single-line check against the style's contents rect.

The edge cases stay as they are. An empty drawn text counts as fitting, and so do the icon and bitmap styles. A Static label keeps its '&' and is inset by one pixel when it has the sunken style. A group box compares only the horizontal advance with its width. Edits and list boxes always fit. The caller probably skips widgets whose shown text is empty, but caption_fits still guards against empty text itself.

Outside this file, the dialog widget has to remember each control's kind and style when it is registered. It also keeps the dialog font and builds the caption list from its live widgets and their geometry. The constructor sets the font after all the controls exist, rather than before. push_control compares the shown caption before and after it pushes a value, and asks for a refit only when the caption really changed. Several changes in a row should lead to one refit. I want to check that the queued refit cannot run after the widget is gone. The refit is tied to the widget's own context, so it probably cannot.

Tests should call caption_font directly with hand-made lists. A short caption list should return the dialog font unchanged. A push button whose text is too wide should get a smaller font, bounded by SMALLEST_CAPTION_SCALE. A Static label containing '&' should be measured with the '&', while a button should be measured without it. Edit and list box entries should never shrink anything. A no-wrap label should be held to a single line while a wrapping one is allowed to break.